Shortest-path searches where many nodes fall to -inf are slow. After the labels settle, the whole set of -inf nodes is scanned again for negative cycles, even though the search already walked those nodes. The check is redundant, and it can be slow on large regions at -inf that hold no cycle. Those cycles should be found and judged during the search itself. The results must not change: a negative cycle still clears every distance and predecessor, and nothing is missed where rounding hides a cycle.

Right now label_correcting builds a PartsOnTheirOwn and wraps its negative_cycle_near in a lambda as the second look. It runs the tables, and if they report no cycle it still calls negative_cycle_among on tables.minus_infinite(). The label search cannot see cycles whose nodes all sit at -inf, since -inf plus anything below +inf is not below -inf, so it hands the whole set to the caller. The plan is for the search to propagate each fall depth first and find the strongly connected parts at -inf on the way, in the same pass. Each part that holds a cycle goes to a looks object that judges it by its own totals. So run takes the PartsOnTheirOwn directly as looks, which provides near(t) and part(nodes), instead of a single callable.

One case still needs the old scan. If run refused a -inf label as an overflow, a node it kept finite could fall later. The parts it judged then miss that node. So I keep negative_cycle_among, but only when minus_infinite_judged() is false. The target search with GraphArcs<true> takes the same looks.

Tests should compare the result against plain relaxation on graphs with -inf regions, both with and without cycles. They should also check that the paths follow the tree.